Decimal readings in flat sensor JSON lines cost too much. The flat-object writer copies short integers straight through. Every non-integer number, though, goes through a full conversion to a double and back to text. Sensor values like 23.5 or -0.125 make up most of the traffic, so this conversion dominates the per-line cost of turning a line into its payload text. Short decimals should be emitted without converting them. The output must stay byte-for-byte what the JSON library's own dump would print, including how trailing zeros are dropped.

Right now `read_value` takes a shortcut only for integers of at most 18 digits that are not "-0", copying the token into `member.text`. Every other number gets parsed into a double and printed again with the library's shortest-digit routine, and that round trip is the expensive part for typical readings. For a token of the form -?I.F with no exponent, what the library prints is predictable. It is the token with trailing fraction zeros removed, keeping one zero if all of them are zero. This holds as long as the digits are the shortest round-tripping ones and Grisu2 actually finds them.

I'll limit the shortcut to at most 3 fraction digits and at most 15 significant digits in all, with a leading "0" whole part counting as zero digits. Within 15 significant digits, distinct decimals map to distinct doubles, so no shorter decimal rounds to the same value. Grisu2 narrows its interval by at most 2 scaled units, while an ulp is at least 1024 units. A k-digit fraction sits at least 1/(2·5^k) ulp from either end, which is 0.004 ulp for k = 3, about twice the margin needed. Exponent notation only appears below 1e-4 or from 1e15 upward, and these tokens cannot reach either. I'm keeping the limit narrow rather than trying to predict Grisu2 in general, because the proof is what makes the shortcut trustworthy.

The edge cases are "-0.0", which should come out as "-0.0" the way the library prints negative zero; "1.000", which becomes "1.0"; and any token with e/E, which is left to the slow path. The test should compare against the library's `to_chars` over every value m/1000 below 1000 with mixed signs, plus random tokens up to 15 significant digits, and assert exact equality.